When a quarantine command only partly succeeds, the command-line tool still exits as though everything worked. This happens when restoring or deleting items (all of them or by UUID) and some fail, and when an entry's file is missing. Scripts and automation can't tell from the exit status. The program should exit non-zero whenever part of the requested work failed, while keeping its usual output and not printing usage.

Today restoreAll and restoreByUuid count `failed` and print "Items failed to restore: N", but nothing else happens with that count. The same is true of deleteByUuid's failed count, and deleteAll only logs "An error occurred deleting the file, File Missing:" for an entry whose file is gone. These commands probably return true from their execute so the run carries on. That leaves lastCommandFailed false and the exit code 0. Making the commands return false would be wrong here. A false return marks the whole command as failed and, by the header comment, usage would be shown, which doesn't fit a run that restored most items. The console application is getting a separate partial-failure marker that lastCommandFailed also considers and that run resets. So at each spot I call ConsoleApplication::reportPartialFailure once the count is known, guarded by `failed > 0`. In deleteAll I call it inside the missing-file branch, since there's no failed counter there.

The tally lines and the catalog cleanup that follows stay as they are. Calling it more than once is harmless because it only sets a flag. Tests should check that a run where one item fails out of several exits with 1 and shows no usage, that a fully successful run exits with 0, and that the marker doesn't carry over into the next run.